The benchmark ratio report prints every goal's bound with exactly two decimals. A goal of 0.995 therefore shows up as 0.99 or 1.00, which misstates the bound. A reader can then see "MISSED" next to a value that looks like it clears the printed goal. Each goal should print with as many decimals as it was given in, and never fewer than two.

In RatioReporter, the goal suffix is formatted with "%.2f", so any bound with more than two decimals gets rounded in the output. The met/missed comparison still uses the exact g.bound->value. That means the printed number and the verdict can contradict each other: a ratio of 0.993 against a bound of 0.995 prints "goal >= 0.99: MISSED" (or 1.00, depending on how the binary value rounds). I don't want to switch to "%g" or a fixed six decimals. That would turn the familiar "0.90" into "0.9" or "0.900000" and churn every existing line.

Instead I'll add a small helper, goalText. It tries 2 through 5 decimals and takes the first string that strtod reads back as exactly the same double. If none matches, it falls back to six decimals. A bound written as 0.995 round-trips at three decimals, and a bound like 1.5 still prints as 1.50. The call site just takes the helper's string through "%s". I need <cstdlib> for strtod, and the 32-byte buffer is enough for these magnitudes. A test should pin down that 0.9 prints as "0.90", 0.995 as "0.995", and that a value with no short round-trip ends at six decimals.